Several thermal form tests each keep their own copy of the empty-project setup. Each copy defines the project folder path and resets the context, wipes and recreates the folder, and points the context at it. If one copy drifts from the others, the suites would test different starting states. I want one shared definition that all of them use.

In this room-form safety test, projectFolder() is built from dataRoot() plus "rerovi/plenora/Pop Ion". init() calls resetContext(), removes that folder recursively, recreates it with mkpath, and sets ctx().projectFolder to it, and only then writes the building row. The room form tests and the catalogue-based form tests each hold the same code word for word. The fix I want is a shared header for the thermal tests, in the style of the core tests' coretest.h, which already gained chooseAlfaBeta for the same reason. Each suite would take projectFolder through a using declaration, so the existing calls like tablePath keep working, and init would call one function.

The shared version has to keep the order the same: reset the context first, then wipe the folder, create it, and assign it. Otherwise writeRows would land in a stale folder. The safety test also starts a second process with the project folder as an argument, so both processes must still resolve the same path. Running the three suites unchanged should confirm the behaviour is identical.